The service tool can only reach slaves through invoke_modb, and that call waits out the replies still owed to earlier requests. A bus scan that looks at every address pays that wait each time. Scanning should look at one address at a time with a single short read. It should recover a lost port the way invoke_modb does, and it should keep replies from other slaves apart from the answer it wants.

Today Link::exchange checks the address range and then handles the port inline. If ctx_ is null and the link was never lost, it returns COMM_NOT_OPEN. If the device went away (lost_), it makes one attempt to reopen under the stored device_, baud_ and parity_. A failure sets lost_ again and returns COMM_IO_ERROR. The new probe path for the scan, living in Scan.cpp, needs exactly the same rule. Copying that block would let the two paths drift apart, so I am moving it into a private helper, reopenIfLost, that returns COMM_OK or the error. exchange then calls it and passes on any non-OK code. Its behaviour stays the same, including the order of checks: the address check still comes first and modbus_set_slave after.

The rest belongs elsewhere. Link gets probe and hearFrame, Library gets scanRead, and there is a scan_read export with its typedef in the header. A test should pin down that exchange on a never-opened link still returns COMM_NOT_OPEN. It should also check that a lost link whose reopen fails gives COMM_IO_ERROR and stays lost, both through exchange and through probe.